Texture and surface loading copies each picture out of its stream into a fresh buffer before handing it to the device. This happens even when the bytes already sit in memory, as for a pack entry or a memory stream. Such pictures should reach the device in place, without the extra copy. Pack streams should expose their shared inflated entry for this.

Today TextureMaker::Make and SurfaceMakerGL::Make call ReadWholeStream, which mallocs a buffer and reads the stream into it, and free it afterwards. For a pack entry the data is already inflated once and shared by every stream open over it, so that copy is pure waste. I'll let streams report their backing memory through a virtual GetMemory on IIOStream that defaults to null. The pack stream returns its entry's data and MemoryStream returns its buffer. A small RAII holder then takes bytes from the stream's Tell() to its end in place, or falls back to ReadWholeStream and frees its copy. That also replaces the try/catch cleanup in the texture path.

GetMemory returns the whole contents whatever the position, so the offset is applied in the holder. A position at or past the end must give null and zero. In the pack test I want to pin down that two streams sharing an entry both return exactly entry.data.GetData(), even after one has sought to 100. I also want the bytes there to match the pattern, so the pointer is the shared inflated copy and not a per-stream one.